Three MIDI behaviours need fixing. Saving one section as a MIDI file launches it in the system's default player right after writing, which users did not ask for: the file should just be written where they chose. "Export all sections" silently writes into the document's own folder, and fails for a document that was never saved. It should ask for a destination folder, defaulting to the document's folder, and cancelling should do nothing. Finally, a section imported from MIDI should be fitted to the page layout the way other sections are, not left unfitted.

Right now CreateMidiFile adds the .mid extension with WithMidiExtension, calls WriteSectionMidiFile, and on success hands the path to Programs().OpenWithDefault. That hand-off is the entire cause of the unwanted player launch. I will drop it and just write the file to the chosen path. Nothing else in that function depends on the write result, so the result can be ignored. Any error reporting probably already happens inside the writer, but I still need to check that.

WriteAllSectionMidiFiles works out its target itself from DocumentFolder(doc). For an unsaved document that folder is empty, and the function falls into its "not found" branch. One option is to prompt inside the writer, but I would rather keep it free of UI. So the writer will take the folder as a parameter, and ExportAllSections will ask with Prompts().PromptFolder, passing DocumentFolder(*doc) as the starting point. If the prompt is cancelled, the function returns before writing anything or touching the playlist. The writer keeps its existing check for an empty or non-directory folder, so a bad choice still gets the same "not found" handling. Each path that is written is still added to the play list as before. The declaration of WriteAllSectionMidiFiles in its header and any other callers need the new parameter, and I still have to find them.

For imports, FinishImportedSection currently lays out the systems and then repaints. I will add a page-fitting step that runs after the layout and before NotifyChanged, so the repaint already shows the fitted result. That step needs the document's pages, which is why the pages header comes in.

Tests should check four things. A section export writes the file and launches nothing. Cancelling the folder prompt writes no files. Exporting to a chosen folder puts the files there even when the document has never been saved. A missing folder still gives "not found".